If a user asks for an AI analysis and then switches AI off in settings while the app is still registering the device with the analysis service, the request goes ahead anyway once registration finishes. The finding's data is sent even though the user has withdrawn consent. What should happen instead is that nothing reaches the analyze endpoint and nothing is left loading or shown as an error. The card should bring the consent sheet back, and the analysis should be sent only if the user agrees again in that sheet.

Consent is probably checked only when the analyze button is pressed. After that, the card builds the body, and AIStore gets device credentials from /v1/devices if it needs them and then sends to /v1/analyze. Registration is asynchronous, so the user can turn AI off while it is in flight and the send still happens. The same gap appears when a stored device is rejected with a 401: that triggers a fresh registration and a second send. I plan to give AIStore a callable that reads the current consent, the same way it already takes a clock. The app wires it to settings().aiEnabled. The store checks it just before each send, including when a send has nothing to wait for. When consent is off, the store clears loading without recording an error and emits requestWithheld with the finding id. Polling the setting from the card or cancelling through the UI would miss the rejection path, and it puts the decision in the wrong place.

AIAnalysisSection listens for requestWithheld for its own finding and rebuilds the payload for the consent sheet. The test holds /v1/devices until the body is built and registration is pending. It then flips the settings switch and releases the hold. It expects the sheet to be visible, only /v1/devices to have been requested, loading and errors to be empty, and the form to be back at the offer. Confirming the sheet should send exactly the body it displayed.